Code that feeds audio through a sample stream cannot tell when that stream has actually stopped sounding. A stream can leave its mixer channel in three ways: it plays out, someone stops the channel, or another sound replaces it on the same channel. The producer is never told which happened or when. There is also no way to end a stream at once; finishing it still plays everything already queued. Producers need to cut a stream off immediately, and to learn whether and at what tick it left the mixer. This lets them sequence follow-up sounds and free resources at the right time.

Today the mixer drops a voice by assigning an empty Voice in several places. Stopping one channel does it, stopping all channels fills the vector with empty voices, playing onto a claimed channel overwrites the slot, and mixVoice resets the voice once its stream reports drained. Each of these silently lets go of the shared_ptr to the SampleStream. The stream itself only knows that it was finished and how much was read, so its owner cannot tell "still queued in the mixer" from "gone". On the producing side, finish only sets a flag, and whatever was appended still has to be played out.

I want one place where a voice is let go of, a private release on Mixer. It tells a stream-backed voice that it has ended, stamps the current tickCount, and then clears the slot. Every path above goes through it: stop, stopAll, both play overloads before they overwrite, and the drained case in mixVoice. Those are all reached under m_lock. For mixVoice that is probably the case through mix, and I should confirm it. The producer reads the result from another thread without taking the mixer lock, so the stream keeps the flag and the tick in atomics. I store the tick before setting the flag, so that anyone who sees the flag also sees the tick. A tick of zero is turned into one so that zero can keep meaning "no tick recorded". I prefer this over a callback, which would run producer code on the audio thread while the mixer lock is held.

For cutting a stream off, a discard sets the finished flag and moves the read position to the end of the samples. isDrained should then be true, so on the next mix pass the voice is released through the normal drained path and gets its end tick like any other. The tickCount call needs the Audio header included.

A test should check each exit: a finished stream that plays out, a stopped channel, a stream replaced by both kinds of play, and stopAll. In every case the ended flag must become set with a nonzero tick. A test should also show that a discarded stream produces no further samples and ends on the next mix.